The particle engine slows down badly once a scene holds many particles. Each frame, every particle is reached through a virtual interface, one call per field, both when it is stepped and when it is drawn. Each new particle is a separate heap object that the collection then takes ownership of. We want large populations of plain particles to be created, stepped, constrained and drawn much faster. Scenes must look the same, and custom particle classes must still work.

Right now ParticleSystem::createParticles asks newParticleClass_->Create() for a heap-allocated IGlintmote, fills in its fields and hands it to addParticle. draw loops over getParticle(i) and calls a virtual draw on each one. step runs constraints.apply(this) and then particles.step() as two separate passes over the whole population. For the common case, where every particle is a plain ParticleBase, that means paying for an allocation per particle plus virtual dispatch per field. The collection also cannot lay particles out contiguously, because it receives objects that were already built elsewhere. The fix is to let the collection build each particle in its own storage. makeLike(prototype) returns a Newborn, and adopt(newborn) commits it once its fields are set. A null particle means stop, matching the existing early break on the limit. The factories get the same treatment. drawing checks holdsOnlyParticleBase() and, when it holds, calls ParticleBase::draw non-virtually through particleBaseAt. Otherwise it falls back to the old getParticle loop, so custom classes keep working.

Step becomes constraints.applyAndStep(this). That probably lets the constraint list fuse its pass with the step, or run rules such as Force over the whole collection at once. I still need to check that the order stays as before: constraints first, then stepping. Tests should cover three things. Mixed populations must use the slow path and draw correctly. Creation must still stop at particleLimit_ and kMaxParticles. Stepped positions must match the old two-pass results exactly.